The shop tab's list draws its scroll indicator even when the list is too short to scroll: a tab with only a few rows still shows a thumb. That clutters the screen and suggests there is more to see when there isn't. The indicator should appear only when the list can actually scroll. Tests need a way to check whether the last draw showed it, so this can't quietly regress.

Right now MeasureScroll turns the list's total height and current offset into a thumb height, a thumb centre and a bottom-shade alpha. Drawing then probably uses those values with no check on whether there is anything to scroll. So a short list still gets a thumb. When such a list is pulled down past its top, the thumb even shrinks, as the 3-row case at offset -8 shows (length 40). I want to keep the measurements exactly as they are, so the existing expectations for length, centre and shade still hold. Only the drawing decision changes. I'll move the drawing into its own DrawScrollBar and have Draw record in a new m_showsScrollBar whether the bar went up. ShowsScrollBar exposes that flag. Reporting what the last Draw did is more honest than re-deriving the condition in the test. The flag also has to be set in the constructor so it isn't read uninitialised before the first draw.

The test table gains a bar column. The 10-row cases at start, at end and mid-fade all expect a bar. The 5-row list, 280 units with 8 to scroll, must still show one, because the smallest scroll range counts. The 3-row pulled-down list must show none. A new 4-row case, 224 units with nothing to scroll, keeps its measured thumb (264, -20, shade 113) but draws no bar. That pins down that hiding the bar is not done by zeroing the measurements.